Switching chat buffers keeps the scrollbar offset of the buffer that was shown before. If I scroll up in one chat and then open another, the new chat appears at some arbitrary point in the middle instead of at its newest line. When a scroll view starts showing different content, it should open at its anchor: the bottom for anchored-at-end views, the top otherwise. Scrolling within the same content, and resizing, should still keep the user's position.

Right now ScrollView::set_extent only gets the ScrollAnchor. It follows to the bottom when the view is anchored at the end and either was not anchored before or was within kEndSlack of the maximum. Otherwise setRange clamps the old value and leaves it in place. The widget is reused across renders, and nothing tells it that the chat buffer has changed, so a user's scroll in one buffer carries over to the next. The view cannot tell new content from grown content by height alone. So I'll have the caller pass an identity with the props. I'll add a content_id to ScrollableProps, with a setter on Scrollable, and pass the whole props into set_extent instead of only the anchor. The chat view can hash the active BufferKey into that id.

In set_extent I store the last id as an optional. A first extent does not count as fresh, because the existing first-extent logic already handles it. When the id differs, follow is forced for end anchors. For start anchors the value resets to 0. Callers that never set an id keep the default 0 and behave as before. The test should switch between two long lists after a wheel scroll and expect the bar at its maximum. It should also check that the same ScrollView instance is reused. Then, after scrolling again, a window resize must keep the offset unchanged.